When a KeyPress handler changes the character it is given, the change is ignored: the window still gets the key the user typed. Setting it to 0 swallows the key, but replacing it (for example, upper-casing letters as they are typed) has no effect. The window should receive the handler's character instead. Controls built from child windows, such as the drop-down combo, also need to find which of our windows has the keyboard focus, whether one window lies inside another, and where a window sits on the screen in pixels. They need this to route keys and mouse input to the right part.

Today the KeyPress branch of the widget's event filter calls onKeyDown, then onKeyPress with the first character of the event's text, with Return and Enter mapped to 13. If the handler sets the value to 0, the filter returns true and the key is eaten. In every other case it returns false, and Qt delivers the original event untouched. A QKeyEvent's text cannot be edited in place, so a substituted character has nowhere to go and is simply lost.

My fix is to remember the typed value and compare it after the handler runs. If it differs and the window still exists, I build a fresh QKeyEvent with the new text and send it to the same QWidget, then eat the original. I prefer this to writing the character into the widget directly, because the filter sits on every kind of window and only the widget itself knows what a key press means to it. The key code follows the character: a lowercase letter maps to its uppercase Qt key, and anything else goes through QtKeyOf. Character 13 becomes "\r". I keep the original modifiers. The substitute passes back through this same filter, so I set a flag around the send and return false at the very top while it is set. Without that, onKeyDown and onKeyPress would run a second time, and a handler that always changes the key would recurse.

The combo control now routes input to an InputSurface, which needs two things. The first is a static Focused that maps QApplication's focus widget back to our Widget, or returns null when the focus widget is not ours. The second is Contains, which is true for the window itself or any ancestor of the other one, so the control can tell that the focus is inside its drop-down form. I am also adding a WindowRect in screen pixels, with right and bottom just outside the window, and zeros once the window is gone.

Tests should pin down several cases. A handler that turns 'a' into 'A' should leave 'A' in a text box, and the handler should run only once. Setting the value to 0 should still swallow the key, and an unchanged value should pass through as before. Focused should return null when the focus is elsewhere, Contains should be true for the window itself, and WindowRect should report the window's screen position.